Scene files that declare a rotation object cannot be loaded today, because the game scene has no way to build objects of that type from their type name. Such objects need to be created like buttons, sliders, text and the other kinds, so designers can animate rotation from scene data.

The cGameScene constructor fills mCreators, a map from a type name string (TypeNameButtonRadio(), TypeNameGeometry(), TypeNameSlider() and so on) to a static Create function. When a scene is read, the type name probably selects the creator. A rotation object type has no entry, so a scene that names it probably fails to build that node or skips it. The fix is to include cRotation.h and add an entry keyed by TypeNameRotation() pointing at cRotation::Create, placed next to the other object creators. Registering through the existing table keeps loading uniform and avoids a special case in the load path.

Other work is still needed and I still need to look at it: the cRotation class with a Create whose signature matches the map's function type, and the TypeNameRotation() helper alongside the other TypeName functions. A test should load a scene containing a rotation node and check that an object of the right type ends up under mRoot. It should also check that the existing types still resolve.